Today the instrument connections are all opened at once, up front, for exactly one subcommand. A batch run, where many lines are read and run in one process, cannot use that: opening every instrument at the start makes a line that only needs the supply fail because the head unit is off. Reopening the ports for each line is also wasteful. What is wanted is an instrument set that lives for the whole run and connects each instrument the first time a line needs it. An instrument that connected once stays connected. If one instrument later fails to connect, the ones already open stay open. The single-subcommand behaviour stays as it is.

Right now the CInstruments constructor does all the work in one place. It checks every needed port with CheckPort, so a typing mistake fails before any instrument is touched. It makes three manual-reset events up front and connects head, supply and counter in that order. Each connect is waited on together with the abort event, and the device is then asked whether it is valid. Any throw while connecting goes to a single catch that calls DisconnectAll. So it is all or nothing, and it happens only once. The settings and the abort event are constructor parameters that are never stored, so nothing can connect later.

A batch needs to connect on demand, so I'm splitting the connect logic into a public Need(unsigned needs) method. The object has to keep a copy of the PortSettings and the abort HANDLE as const members, m_settings and m_abortEvent. The constructor becomes a thin wrapper that calls Need(needs). It keeps its old contract by catching, calling DisconnectAll and rethrowing, so a failed construction still leaves nothing connected. In the header, needs defaults to 0 and the constructor becomes explicit. That lets main build one empty instance with the interrupt watch's abort event and pass it either to Run or to RunBatch. What RunBatch and the commands do with it still needs a look on their side.

Need first masks off what is already connected: if m_head, m_supply or m_counter is non-null, that bit is dropped. This makes repeated calls idempotent, and a line that asks again for the head does not recheck or reopen it. The port checks still all run before any connect, which keeps the "fail before touching anything" property for each call. The failure rule is different inside Need. DisconnectAll on any error would tear down instruments that an earlier batch line opened successfully. Instead, only the instrument being connected is rolled back: if its handle is set, its own disconnect is called, and then the handle is nulled. Earlier ones stay.

To avoid writing that rollback three times, I'm using a generic lambda, connectOne. It takes the handle by reference, the port, the instrument name, and three callables: connect (given the answered event), isValid and disconnect. It makes its own event per instrument rather than three up front. The event is declared outside the try, so it outlives the disconnect in the catch, and a library thread can no longer signal a destroyed event. That lifetime argument is what the old comment relied on, and it still holds for each call. A plain helper function taking function pointers would also work, but the per-library signatures differ (Quorvex_Connect takes loose serial fields, Agilent and Etc take a struct), so lambdas capturing by reference are simpler.

Edge cases. If a connect returns success but leaves the handle null, that is still treated as nothing answering. If the abort event is null, the wait is on the answered event alone, since the count passed to WaitForMultipleObjects is 2 or 1. An interrupt during the wait throws kExitInterrupted after disconnecting only the half-open instrument. Needs of 0 does nothing. The disconnect calls pass 1 and nullptr, which I assume matches what DisconnectAll uses. That is worth confirming so the supply's front panel unlock behaves the same.

Tests should pin down several things. A second Need for an already-connected instrument makes no new connect call. A failing counter connect leaves the head and supply connected and the counter handle null. A failure in the constructor leaves all three null. A bad port among several needs fails before any connect. An abort during a wait yields the interrupted code and closes only the pending instrument.